When a program file is cut short or is still being written while it is drip-fed to a machine, the sending today ends as if the program were complete. The control gets a block cut anywhere, followed by the DC3 that runs it. That is dangerous. The sending should fail instead, with no partial block and no DC3.

Today Lecture::suite reads the file in kMorceau pieces and treats any short read as the end of the file. The read bytes go through the Decoupe, it is finished, and DC3 + LF are appended. ouvrir already measures the file's size into taille_ and reads nothing else from it. So if the file shrinks mid-send, or grows with NULs or more lines, the control receives a truncated or padded program and is told to run it. I'll compare the running count lus_ with taille_ on each read. If lus_ goes past taille_, or a short read does not land exactly on taille_, I record a failure in a new echec_ and return false before prendre. That way nothing from the bad piece goes out. Checking before prendre matters: the bytes from that read must not reach the output.

ouvrir must clear echec_, and it should also store its own open failure there. The caller in LigneService then tells a failed read apart from a normal end. On failure it interrupts the port without sending DC3 and reports the error.

The test starts a send on a long file and takes one chunk. It then resizes the file to 100000 bytes (smaller) and to 900000 bytes (larger, padded with NULs). After draining, the output must contain neither DC3 nor NUL, and echec()->numero must be kErreurFichierIntrouvable.